The aperiodic link registers only its step-response window (Form2_1). The ramp-response exercise (Form2_2) and the sinusoidal-response exercise (Form2_3) cannot be opened from the registry, even though the maths for both already exists. Students need these two windows available the same way the integrating link's windows are. Each should have a random task setup, its own caption, help context and task text.

Today registerAperiodicLink adds only Form2_1 via AperiodicStep. The aperiodic header is changing so that its ramp and sine calculations return the shared links::RampCase and links::SteadySine types through drawRamp() and drawSine(). The old Ramp and Sine structs with their own pixel helpers are going away. That shape suggests the generic RampForm and SineForm windows, fed by a RampSetup or SineSetup, can host these exercises. I won't write AperiodicRamp and AperiodicSine window classes that mirror the integrating ones. I register Form2_2 and Form2_3 with lambdas that build those setups instead. The captions, help context, title, task number and picture come from aperiodic::texts. The ramp prompt asks for k given the time constant, with the boolean flag set to false. For the sine form I pass 7, whose meaning I'll confirm against SineSetup.

Each generator lambda calls Randomize() before drawing, so every opening of a window gets fresh parameters. The ranges stay as documented: T = RandomRange(40, 85)/100 and k = RandomRange(120, 200)/100 for the ramp, and the sine ranges for T, ω and k. This needs the includes for aperiodic_texts.h, framework/random.h, ramp_form.h and sine_form.h. Tests should confirm that ramp() and sine() with fixed parameters reproduce the former crossing time, amplitude and phase values, and that both new form names resolve in the registry.